Half-precision matmul widens operands to float and narrows the result one element at a time. The vectorized row conversions are private to another operation's file, so matmul cannot use them. Dense runs on the F16/BF16 matmul path should use the fast row conversions, with results unchanged.

The type-dispatching `widen_row`/`narrow_row` overloads live in this file's local helpers, next to `kRowConverted`. They are only thin forwards to `widen_f16_row`, `widen_bf16_row` and their narrow counterparts, and those come from the half-rows storage header. Matmul's `widen` has a contiguous fast path, but it still loops over `ElementTraits<T>::widen` per element. Its strided walk does the same even when both strides are 1. The product is narrowed through `map_array` with a per-element lambda. I want matmul to call the same overloads. Copying them into the matmul code would duplicate them, so I move them into the header that defines the row functions and drop them here. This file presumably already includes that header for `kF16RowConversions`, so its remaining uses should still resolve.

With the overloads in the header, matmul can widen contiguous views in one call. It can also take a row call inside the walk when both strides are 1. The product is a fresh array, so I build the output with the same layout and narrow the buffer in one pass. The existing test layouts never produce dense inner rows with gaps between them. A test should add a padded-rows operand, where each row is the first half of a wider row, so the stride-1 row path inside the walk actually runs. It should check that results still match the reference.